When a job is created, its output name can change without warning: if the chosen file already exists or another unfinished job is writing to it, the job ends up writing to a numbered variant such as clip_2.mp4. The page only learns this after the job exists. Users should be able to see, before creating the job, the exact path it will get, and asking must not create a file or reserve the name.

Today create_job takes the job_creation lock and calls reserved_outputs on the pool. It then passes a predicate over those reserved paths to unique_output_path. The free name is computed only inside job creation, so nothing can ask for it alone. I'll pull that step into a small helper, free_output_path, inside the anonymous namespace. Callers must hold the lock when they call it. create_job keeps its scoped_lock and uses the helper through REELMINT_TRY, so its behaviour stays the same, including the refuse_writing_over_source check afterwards. The new public resolve_output_path takes the same lock and calls the same helper, so the answer comes from the same rule create_job applies. I'd rather share the helper than copy the reserved_outputs and unique_output_path call into a second place where it could drift. The answer is only a snapshot: another job may take the name right after. That is acceptable, because create_job still picks the name again under the lock.

The header needs a declaration with string_view. The command table needs a resolve_output_path row with a "path" text argument, and its reply is written as text. The test should cover three cases. A free path comes back unchanged and no file is created. An existing file gives clip_2. An unfinished job holding clip_2 then gives clip_3. Each answer should equal the outputPath that create_job then assigns.